A screen reader speaks an element's name and then its description. Across the app, some elements have a description that only repeats the name. One example is the inspector's trash button, whose tooltip says only "Move to Trash…". A blind user hears these elements twice. This should be fixed everywhere: in every section, in every storage view of Explore, with a notice, a notification, an inspected item, a queued item and the filter showing, and in the Settings window. The fix needs a guard so the problem does not creep back when new widgets or tooltips are added.

The test file already has collectElements. It walks a window's accessibility tree from a root interface, keeps a set of seen ids, and records each element with its path from the window. What is missing is a check over that walk. Some widgets probably carry a tooltip or accessible description that just restates their text. Qt's button interface likely reports the tooltip as the description when none is set, so a tooltip like "Move to Trash…" on a button named "Move to Trash…" makes a reader say it twice. Fixing widgets one at a time will not stop new cases, so I want one test that sweeps everything.

I plan a helper, namesSaidTwice. It collects every element under a top-level widget and reports each one whose Description equals its Name, skipping names that are blank after trimming. Each hit gets its path plus the class name of its QObject, or "an item" when it has no object, so a failure points straight at the culprit. Returning a std::set<std::string> and comparing it with an empty set makes gtest print every offender at once.

The test has to get as many elements on screen as it can. It finishes a scan, stages big.bin, selects song.mp3, sets a notice, shows a toast and asserts the inspector is open. Then it loops over EnumTexts<AppSection>::cases, and for explore over every StorageView, checking after each settle and labelling each check with the section or view. It also opens Settings and checks that window on its own, because it is a separate top level. A count of walked checks, expected to be greater than 10, guards against the loop quietly running nothing.

The fixes go in the widgets themselves. A button whose tooltip only repeats its name should not also carry that text as its description; the inspector's trash button is one such case. A description is still worth keeping where it adds something, such as the reason a disabled action waits, as the inspector and duplicates tests check. Snapshot row buttons are named together with the scan they act on, and the Before button reports "Selected" as its value instead of reading its capitals. Those other tests pin down each fix individually, while this sweep catches regressions anywhere.